When a GIF or BMP passes the pixel limit but its pixel buffer cannot be allocated, decoding does not fail cleanly: the allocation error escapes instead of coming back as an ordinary decode failure. Such images should fail with an "out of memory" message like any other decode error. BMP decoding also clears a buffer that it then overwrites entirely, which is wasted work on large images.

Today `DecodeGIF` sizes `result.rgba` with `assign(width*height*4, 0)` and `DecodeBMP` with `resize(width*height*4)`. Both go through the container's own allocation, which probably throws on failure rather than returning anything the caller can check. The pixel limit caps the size, but a large canvas under that limit can still be refused. I want the allocation to report failure so the decoder can return `Failure("out of memory")`, as the other error paths already do. So `rgba` gets an `Allocate(size, zero)` that returns whether it succeeded.

The zero flag matters. GIF needs a cleared canvas: a frame can cover less than the whole canvas, and the pixels it leaves untouched must stay transparent zero. BMP's loop writes every pixel of every row, so it can skip the fill that `resize` does now. Other readers of `rgba` that use vector calls (size, data, moves) need a look once the type changes. Tests should check that a GIF frame smaller than its canvas still leaves zeroed pixels outside the frame, that BMP output is byte for byte the same as before, and that a failed allocation returns the "out of memory" message rather than throwing.